When a handler on this form (the edit-text callback or either button's click) throws, the exception escapes into Qt's signal delivery. That can abort the app or leave things half-handled without the user being told. Handler failures here should be caught and reported the same way as elsewhere in the app, and the app should keep running.

In the TForm1 constructor, each QLineEdit's textEdited signal is wired straight to TForm1::EditChange. Each button's clicked signal is wired straight to Button1Click or Button2Click. Nothing sits between Qt's dispatch and the handler. So an exception thrown from a handler unwinds through Qt's event machinery. Qt doesn't support that, and it probably ends in termination rather than a useful message. The same gap exists in other views: FontMapView's eventFilter is getting its StringGrid3SelectCell and StringGrid3MouseUp calls wrapped in runGuarded.

Rather than put try/catch in every handler body, I'll use td::guarded from platform/application.h. It takes the receiver and the member pointer and returns a callable I can hand to connect, keeping `this` as the context object so the connection still dies with the form. That keeps the handlers unchanged and the reporting in one place. I need to check that guarded passes the signal's argument through correctly. textEdited carries a QString and clicked carries a bool, and the handlers' signatures have to still match. A test should make a handler throw and confirm the error is reported and the form stays usable. It should also confirm that programmatic setText still doesn't trigger EditChange.